Every SQL engine driver carries its own copy of the statement logic in _executeSQL: the write test, placeholder rewriting, commit outside a transaction, the callback result and the failure handling. The copies can drift apart. The MySQL driver should run statements through the single path the driver base provides, stating only where MySQL's rules differ, so its behaviour stays consistent with the other engines.

Right now the MySQL driver's _executeSQL does the whole job by itself. It treats INSERT, UPDATE, DELETE or REPLACE at the very start of the text as a write, rewrites "?" and ":name" placeholders for the client, commits a write made outside a transaction, returns what the callback names, and follows the base's failure rules. The base is gaining one statement path, runStatement, with hooks for what differs between engines. SQLite is being moved onto it in the same way, so MySQL should follow. I keep _executeSQL as the entry point, have it call runStatement, and override two protected hooks. statementRules returns MySQL's rules, and openCursor gives the cursor for a link. I can probably leave ownsTransaction at the base default of false, since MySQL doesn't open transactions on its own the way SQLite does.

The MySQL rules differ from SQLite's. The link is taken, the cursor opened and the placeholders rewritten before the guarded statement, so having no link returns none at once instead of failing. A read without a callback returns none. The last SQL text comes from the cursor's lastExecuted. A write in distributed mode with `read_master` sends the driver's later reads to the write link. Tests should pin down each of these rules. They should also check that a lost connection inside a transaction raises TransactionLostError until a rollback. The header comment needs rewriting to match.